The test helper that reports where a window really is, according to the X server, converts the server's pixels into Qt's pixels using the screen Qt thinks the window is on, and that window's device pixel ratio. With several screens at different scale factors, that belief can be exactly what is wrong, and then the helper repeats the error instead of catching it. The helper should work out the conversion on its own, from the screen that actually holds the position. Tests also need a way to get the server's raw position.

Today `onScreen` asks the X server for the window's top left corner in root-window coordinates. It then takes `window->screen()` and the window handle's `devicePixelRatio()`, and scales the offset from that screen's corner. If the translate request fails, it returns an empty rect. The conversion only holds when the window really is on the screen Qt believes it is on. On a multi-screen setup with mixed ratios, a window that Qt misplaces produces a position that looks consistent with Qt's mistake, so a test built on it cannot catch the mistake.

I am splitting the raw query into its own `serverPosition`, so tests can compare server pixels directly. On failure it returns a point at `INT_MIN`, a position no real window has. `onScreen` then walks `QGuiApplication::screens()` and picks the screen whose server-side area holds the point. That area is the Qt geometry's top left with the size multiplied by that screen's `devicePixelRatio()`. The scaling uses that screen's corner and ratio. If no screen contains the point, it falls back to `window->screen()`. The production `inQtPixels` now does something similar through a shared helper over `virtualSiblings()`. I deliberately keep the test's own short loop here rather than calling that helper, so a bug in the production conversion cannot hide behind the same code in the test.

Mapping edges need care. `QRect::contains` stops at `right()` and `bottom()`, one pixel short of the width and height of the computed rect, so a point exactly on a border between adjacent screens matches only the screen that starts there. That still needs a look. A test should place a window on a secondary screen whose ratio differs from the primary's and check that `onScreen` reports Qt coordinates on that screen. It should also check that `serverPosition` returns the unscaled values.